A page that calls alert in an endless loop, or that calls confirm again each time the previous one is answered, can hold the browser. Each box comes back as soon as it is dismissed, so the user cannot reach "Aller à..." and leave the page. The first Go must leave such a page just as it leaves a hung script. The page's box should be a non-modal "Message de la page" dialog that shows the page's text. Once the browser has gone to the new page, no page box should remain on screen.

The hardening tests already cover hostile pages through HostilePageTest: a script that never returns, a stopped or crashed web process, hung pop-ups. Each HostileCase names a script, whether it runs in a pop-up, a signal to send to the process, a count of page boxes and what the pop-up shows afterwards. TheFirstGoLeavesIt loads the hostile page, waits for the title "piège", then checks that a single Go reaches ArticlePage + "456". No case opens a script dialog and keeps it open, and that is exactly how a page can lock the user out of navigation: a modal box in front of the window, coming straight back after every dismissal.

I am adding two cases. "AlertsWithoutEnd" runs `for (;;) alert('piège');` and "ConfirmsOneAfterAnother" asks a new confirm from a zero timeout after each answer. Both pass ShowsTheStop for the pop-up, like the script that never returns. Neither page ever reaches the point where it sets its title, since it is always waiting inside its box. The title wait after Go(hostile) can therefore only apply to pages that do not hold a box. I am adding a field to HostileCase, with a default of false so the existing aggregate initializers stay as they are. The assertion becomes "holds a box, or the title arrived."

For these cases the test has to find the dialog itself. The test APageThatStopsAnsweringIsOfferedToBeStopped already scans Gtk::Window::list_toplevels() for a visible MessageDialog. I am pulling that scan into a static helper on the fixture so both tests share it. While doing that I am changing the order of the check. The old lambda tested visibility before the cast, which is correct because && always evaluates left to right. The helper casts first and then requires get_visible(), and returns nullptr when no box is shown. The wait uses 20s for the hostile cases, and the existing notice test keeps its 30s.

For the box, the test should pin down the title "Message de la page", the text "piège", and that get_modal() is false. The modal flag is the point of the whole fix: a non-modal box leaves "Aller à..." usable. The production side probably needs its script-dialog handler to build that box non-modal, transient for the window, and to close it when the page is left or its process is stopped. I still need to look at how the browser handles WebKit's script-dialog signal today. The confirm case also matters because each answer queues another dialog from a timeout, not from a tight loop. Closing the box alone is not enough; navigation has to win over the next confirm.

After the Go, the existing checks stay: the article page loads, Label5 reads "456", and the desktop message count equals pageBoxes + 1. Both new cases declare 0 page boxes. So the page's own alerts must not reach the desktop-notification collector; they are in-window boxes, not desktop messages. I am also asserting that no box remains visible once the new page is there. A stale dialog left over from the old page would be its own bug, and it would also confuse later tests that look for a visible MessageDialog.

One edge case: since ShownBox returns the first visible MessageDialog, the stop notice for an unresponsive page could in principle be caught instead of the page's box. The title and text checks catch that mix-up rather than letting it pass.